The GUI tests repeat themselves. The main-window test has its own check of the numeric key filters, run on bare QLineEdits. The real-modal-box test builds its own window harness. Two context-menu helpers each open a menu and trigger an entry. The tests should exercise these behaviours once, through the pages the user actually sees. Nothing should be lost, including the check that shortcuts such as Ctrl+V pass the filter.

In the main-window test, numericKeyFilters calls attachSignedNumericFilter, attachUnsignedNumericFilter and normaliseNumberText directly on standalone QLineEdits. That is the only reason the file includes widgets/formula_field.h. The sums and integral page test already types into the real boxes and checks the focus-loss rewrites, so most of this test is probably covered there. The one part that is probably not covered is the shortcut case: Ctrl+V carries a letter but must still reach the box. I plan to move that case into the sums page test. It will set the clipboard to "25", type "1" into Text28, paste, and expect "125". Then I can delete numericKeyFilters and drop the include. The sums page test will then need QClipboard included.

The same cleanup covers the other duplicates. RealBoxWindow repeats TestWindow's setup, find and tab switching. Instead, TestWindow gets an optional UiServices pointer. When it is given, the window uses those real boxes rather than the recording double, and RealBoxWindow just wraps it. The context-menu code collapses into one chooseFromMenu that takes a target widget and a predicate. Line-edit menus match an entry by the end of its text. Result views match by objectName and enabled state. The first match wins, and the menu is always closed.